The class that collects the program's log warnings during a test is written privately inside the application-settings test file. Other tests, such as the modal dialogs' ini file and the data file saves on a disk that refuses writes, now need to check what gets logged. They should be able to use the same collector, not copy it.

Today the settings test defines LogLines locally. Its constructor installs a Qt message handler and keeps the previous one. A static pointer gives the handler the instance's lines, and the handler appends every message that is not QtDebugMsg. The destructor puts the previous handler back and clears the pointer. That works, but nothing else can reach it. The new disk-refusal tests for the modals ini, the data files and the print data files each want to assert on log.lines. Pasting the class into each file would leave several static handler pointers to drift apart.

So I am moving it into a shared test header, log_lines.h, under the test namespace. The settings file then includes that header and keeps its existing uses through a using-declaration for test::LogLines, so its tests stay untouched. Its behaviour has to stay as it is: only non-debug messages are collected, and the previous handler comes back on scope exit. That matters because two of the new tests assert exact line counts. Only one collector can be live at a time, since the pointer is static.